Two problems in how a job's parts are handled. First, a page that relates the same part more than once is slow to process: repeats are checked in a way that grows badly with the number of relationships, and a page may relate tens of thousands of fonts. Second, the check for whether a name is already taken by the input can miss a name that differs only in percent-escapes. For example, "/Metadata/Job_PT.xml" can be added beside the package's "/Metadata/Job%5FPT.xml", and a reader of the output sees two parts with one name. Repeats should still be related once, in their first place, and every name a reader would take for the same part should count as taken.

In `JobParts::RelatePage` the ticket is related first. Then each entry of the planned related range is checked with `std::find` against every earlier entry before `relate` is called. That keeps the first occurrence, in order, but it is quadratic in `relatedCount`, and with tens of thousands of fonts on one page it adds up. I'll keep the loop and its order and its stop on the first failed HRESULT. The repeat test becomes an `std::unordered_set<std::uint32_t>` reserved to `relatedCount`, where `insert(...).second` means "first time seen". Sorting a copy or marking parts in a bitmap over the whole plan would also work, but a set sized to the page is simplest and keeps first-place order for free. The `<algorithm>` include goes, and `<unordered_set>` comes in.

`PlannedNames::Contains` looks the name up in `_plan->directory.Find`. It then compares `PartNameKey` of the reserved name (the planned name for a `PartRole::Part`, the stored name otherwise) with `PartNameKey` of the asked name. The directory lookup probably already matches the way a reader does, with escapes decoded. The second comparison then probably rejects a stored "%5F" spelling against a plain "_", so a new part can take a name a reader would merge with an existing one. A hit in the directory is already what matters, so `Contains` should just return whether `Find` has a value, with "/" still true for the document. That drops the `partname.h` include. I should check that the directory's matching really does decode escapes and fold case the way the writer's new lookup key does, since the writer's entry names now go through the same kind of key.

Tests should pin that `Contains` reports "/Metadata/Job_PT.xml" as taken when the package stores "/Metadata/Job%5FPT.xml", and the reverse. They should also check that a page relating one part several times relates it once, in its first position. A page with very many distinct related parts should finish quickly.